Quitting the app, or turning sync off, can hang while the sync worker is in the middle of talking to the server. Today Stop() waits for the server call already under way, however long that takes. Stopping should cut a running server call short. Waiting for a connection still being made is acceptable, but only for a short, known bound, so that shutdown stays prompt.

Right now Stop() joins worker_ and has to wait out whatever server call the worker is in. A slow batch, or a server that has stopped answering, holds up shutdown. The connection is made with connect_timeout_s set to 5. I want Stop() to break a call that is in progress. The way I plan to do that is for the worker to keep socket_, a duplicate of the open connection's socket. Stop() can then shut that socket down from its own thread and the blocked libpq call returns with an error. I think that is better than a statement timeout, which would also cut off long batches that are working fine. It is also better than cancelling through the driver, which needs a handle shared across threads. The socket only exists once the connection is open, so a connect in progress can't be interrupted this way. That is why I lower connect_timeout_s to 2, which I believe is libpq's floor. Stop() waits at most that long.

Opening the connection moves into Connect(), which records socket_. Connect() returns false when a stop has been asked for, so Run() doesn't carry on after a late connect. ForgetSocket() closes the duplicate when the connection closes. Reading and writing socket_ probably has to happen under the existing mutex. The unused forward declaration of Round goes away. One edge case is a stop that lands between connecting and recording the socket: Connect() has to check for the stop after it stores socket_. A test should stop the worker during a stalled query and check that Stop() returns promptly. It should also check that Stop() during a connect returns within about connect_timeout_s.